The relay currently believes the source address of every bootstrap hello. The first hello from an address it has never heard from gets a pong listing other peers, and those peers are at once told to punch toward that address. Nothing shows that whoever sent the hello can actually receive at that address, so a hello bearing someone else's address sends traffic and introductions there. I want the relay to answer and introduce a new address only after that address has shown it receives what the relay sends. Until then, the bytes going to it should stay within a small multiple of the bytes that arrived from it.

Right now `on_datagram` decodes the frame and keeps only a Bootstrap `Hello`. It refills `budget_` to `kMaxAnswersPerSecond` once a second, notes whether `peers_` already knows the sender, and registers it through `peers_.hello`. It then sends a pong carrying the peer list. If the sender was new and the list is not empty, it also sends introductions to the others and logs the event. The global budget caps the total rate, but it does nothing to stop all of that output going to one address that never proved it exists.

My plan is to have the relay say hello first. A hello from an address `peers_` already knows is answered as it is today, since that address has already been through this step. A hello from a new address is held in a small store of newcomers that records the peer id, the local socket and the client's hello id. The relay then sends its own `Hello` back, using an id the sender can only echo if it received it. Only when a `Pong` arrives from that address echoing the id does the relay register the peer, send the real pong and send introductions. The pong goes out from the local socket recorded with the newcomer, because `on_pong` does not get the local socket itself.

For the id I use a keyed hash over the address and a time period, with the process's own secret as the key. I still keep a per-address entry, because the client's peer id, local socket and hello id are needed later. The hash means I don't have to store a random challenge in each entry. Because it changes each `kCookiePeriod`, an echo is accepted for the current period or the one before it, with a guard so period 0 has no predecessor. A hash that comes out as 0 is mapped to 1. A negative clock value counts as period 0.

The newcomer store has to stay bounded. Entries expire after `kPeerLifetime`. When the store reaches `kMaxNewcomers`, the oldest entry is dropped. A repeat hello from the same address moves its entry to the front but keeps the time it was last asked, so the relay's hello goes out again only after `kAnswerInterval`. Even then the global budget can refuse. Separately, each network host (grouped by `network_host`) earns `kAmplification` times the bytes it sends. Sending the relay's hello spends from that allowance, and nothing is sent once it runs out. The allowance map is also capped, at `kMaxHosts`, evicting the least recently heard host. The budget check now sits before both the hello path and the pong path.

Clients need a matching change. When a node gets a hello from the relay's address, it has to answer with a pong that echoes the id, names the observed address and its own peer id, and carries an empty peer list. That answer must go through the node's address guard so that forged relay hellos draw no more than any stranger could. The node-side recv-loop test covers this. I still need to check that client code which ignored relay hellos until now handles them.

On the relay side, tests should establish the following. A first hello from an unknown address yields only a hello and no pong. A pong that echoes the cookie yields the pong with peers plus the introductions. A wrong id, or an echo arriving after two periods, yields nothing. A known address gets its pong directly. Repeated hellos inside `kAnswerInterval` cause no second ask. The relay's output to one host never exceeds `kAmplification` times what that host sent.